The archive store test file has formatting issues. One call in TearDown, the one that drops the per-test Postgres database, runs past the line-length limit. There is also a stray double blank line after ExecuteSql. The file should match the project's formatter style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

ArchiveStoreTest::TearDown drops the per-test database when database_ is non-empty. It does this by calling RunOnPostgres against PostgresServer() plus "/postgres" with a "DROP DATABASE IF EXISTS ... WITH (FORCE)" statement. All of that sits on one line that is longer than the formatter allows. Separately, ExecuteSql is followed by two blank lines before CountFrames, where one is the norm. Neither problem affects behaviour. They probably make a format check fail and add noise to later edits.

I will wrap the RunOnPostgres arguments the way the formatter would, with the SQL string aligned under the first argument. I will also delete the extra blank line. I will not touch the SQL text, the guard on database_, or the call to ScratchFolderTest::TearDown. Since nothing semantic changes, no new test is needed. The existing parameterized tests, including the Postgres and SQLite variants, should keep passing unchanged. Running the formatter over the file afterward should produce no further edits.